Per-file statistics can be checked against written expectations, but nothing reports a file's statistics in that same syntax. Writing or updating expectations for a translated-code file means assembling counts, keys and instruction forms by hand. I want a report of one file's statistics that can be pasted straight back in as expectations and pass, the way the page description already works for pages.

Today there is describe_pages for page ranges, and file_stats already computes a FileStats per manifest: instructions, entries, addresses, hram, held-unkeyed, nocode-keys, keys with a keys_by_page breakdown, overlaps, and a map of form counts. check_expectations parses "file NAME ..." lines, so the missing piece is a printer that emits exactly what the checker accepts. I'll prefix every line with "file " plus the manifest's file_name. The first line carries the plain counts. The second carries the key total, then keys summed over the spans 00-3F, 40-6F and 70-7F, printed as two-digit hex and skipped when zero, then overlaps. Spans are better than per-page keys because they keep the output short and match how files are grouped. Forms go in form_kinds() order so output is stable. Only forms present in the map are printed, six per line to keep lines readable. A trailing partial line is flushed, and no form line is written when there are none.

The declaration goes in the header next to describe_pages, with a comment on the syntax. A test should pin the exact text for file_x in the two-file fixture, including the wrap after six forms. It should also check that the descriptions of both files, concatenated, pass check with no differences. That round trip is the property that matters.